The media player has several small problems. If a file cannot be played because it is broken, unreadable or not a movie, the player just waits and never says so. When a timing key is pressed during playback, the timing uses the player's decoded position, which can run ahead of the frame the viewer actually sees. mpv also moves subtitle start and end times to close small gaps, so a subtitle may not appear on the frames its times give. The subtitle file written for the player is read in the legacy code page, not as UTF-8.

Today MediaPlayer listens to the controller for fileLoaded, command replies, playback restarts and eof changes. It does not listen for the end of a file. A load that fails therefore leaves mFileName set and mOpenIssued true, and nothing tells the rest of the program. I will connect MpvController::fileEnded to a new handler that takes a failed flag. That signal fires in normal cases too: when another movie replaces the current one, and when the movie is closed. So the handler only acts if the end is a failure, an open was issued, the movie had not loaded yet, and a file name is still set. In that case it clears mFileName, mOpenIssued and mSeekTarget and emits a new loadFailed signal, leaving the player closed. A failure that comes after mLoaded is set is ignored on purpose, so a movie that was playing does not count as having failed to open.

The position problem comes from frames queuing for drawing. CurrentPosition() reports mpv's time-pos, which runs ahead of the picture on screen while playing. When MpvWidget is in use, I can connect its frameDrawn signal. Each time a frame is drawn I record framesOf(time-pos) in mDrawnFrame and start a QElapsedTimer. A new shownPosition() then returns that drawn frame while it is recent, and falls back to CurrentPosition() otherwise. I will put the "recent" decision in a pure helper, KeyFrame, in a small key_position header so it can be tested without mpv. I am not reading mpv's display-frame properties instead, because stamping the frame at draw time follows the widget's own rendering. The fallback also covers headless, offscreen and hidden players, where nothing gets drawn.

There are two edge cases. First, while a seek is pending (mSeekTarget >= 0) the last drawn frame is stale, so shownPosition returns CurrentPosition(). Second, SetFileName must reset mDrawnFrame to -1 and invalidate mDrawnClock, so a frame drawn from the previous movie never leaks into the new one. onFrameDrawn also does nothing until the movie has loaded.

For subtitles, I will set sub-fix-timing to no in the player options. The editor is about exact frames, so mpv should not stretch subtitles to close small gaps. The files the program writes for the player are going to be UTF-8. I will change addSubtitleFile to set sub-codepage to "utf-8" and drop the CodePage dependency. In showSubtitleFile, a plain sub-reload is enough because the codepage set at sub-add still applies. The whole program keeps running on the legacy code page, so whatever writes those subtitle files needs a look to make sure it really writes UTF-8.

Outside this file, PlayerController should read the key position first, before anything else takes time. That means using a freshly stamped key frame if one exists, and otherwise shownPosition(). The header needs the new signal, the new members and the QElapsedTimer include. Whoever opens movies should handle loadFailed and report it to the user.

Tests should pin down KeyFrame at its boundary. At exactly DrawnFrameValidMs it still returns the drawn frame, and one millisecond later it returns the position. A drawn frame of -1 must always give the position. KeyPositionFresh should accept an elapsed time of 0 and reject 5000 and -1. The failure handling depends on a live mpv, so it is better checked by hand, by opening a non-movie file.